Before a user edits a record in an editable dataset, the editor should start from what the server stores now, not from the values read earlier. If another session has deleted the record in the meantime, the record should simply stay as it was read.

The dataset already has InternalRefresh, but that re-runs the whole statement. It is too heavy to do just because one record is about to be edited, and it can move the current position. What I want is an InternalInvalidate override that re-reads only the record at Index, and only when the dataset is editable. Non-editable datasets have no table key to look the row up by, so for them the read values stay.

I plan to split the work into small helpers. TableColumnList names only the fields that map to a table column. KeyCondition builds "col = $n AND ..." from that record's key into TPGParams, which matches the numbered-parameter style the statements use. StoredRow takes the server row and fills it over the existing values as a base, so fields without a column keep what they had. StoreRecord writes the row back at Index, and it can probably also serve the path that stores a new record. If the query returns no row, nothing is stored.

Tests should cover these cases. A row changed by another connection shows the new values once Edit starts. A row deleted elsewhere keeps its old values and raises no error. Fields without a table column are left untouched.